A form shown in the normal state, after a restore for example, can end up partly or wholly off its screen. Saved bounds may lie past the right or bottom edge, above or left of the free area, or be larger than the screen. Its title bar can then be out of reach. When a form is shown normally, its whole frame, including the window system's border, title and any menu bar, should lie inside its screen's free area. It should be moved in first and shrunk only if it still does not fit.

Today ShowInState just calls show() for anything not maximized, so the form's Left/Top/Width/Height go to the window as they are. CenterOnDesktop centres on the available geometry but never checks that the result fits. When a window is too large or placed off screen, nothing brings it back. I want one step, run before show() and after centring, that takes the screen under the form's middle (falling back to the window's own screen), adds the frame's extra size to the client bounds, fits that rectangle into availableGeometry, and writes the client bounds back. The extra size is frame minus geometry, plus BarHeight for a form with a menu. Before the first show the window system's border is probably not known, so only the bar counts then. That is why the test shows and hides the form once first. Once the window system moves or resizes the window to make it fit, the form has to follow. So the frame's resize handler should pass the position with the size, and FollowWindow should take whole bounds. A top-level WidgetResized needs the same, so Left/Top do not go stale.

The test should cover three cases against the primary screen's free area: bounds past the right and bottom edges, bounds above and left of it, and bounds larger than the screen. After a fresh show, the frame geometry must lie inside the free area, and BoundsRect().Left must equal the frame's left edge. That second check proves the form still stands by its frame.